The GStreamer player tests do not cover clips where one stream ends well before the other. They also do not cover a file that is still being recorded and carries no length. Seeking past the end of the shorter stream, or playing such a growing file right through, should still end playback cleanly and report the end of the stream. These cases happen with real recordings and need to be guarded.

The stream-stop suite, GstPlayerStreamStopTest, already seeks into a few clips and expects the stop. One of them is sound-longer-320x180-2s.mp4, where the sound runs a second past the last picture and the seek lands at 1.5. It does not cover a seek that lands past where one stream has already finished. I want two more rows. In picture-3s-longer-320x180-5s.mp4 the seek to 3.5 lands past the end of the sound. In sound-3s-longer-320x180-2s.mp4 the seek to 3.0 lands past the last picture. Both rows expect true, so playback must still stop at the real end and not hang waiting on the stream that ended. The test names are built from the file name up to the first dot, so the new names will not clash with existing ones.

The whole-file list, used by GstPlayerWholeFileTest, also gains still-being-written-320x180.mp4. It holds the first half of a recording's fragments and states no length, so the player has to reach the end without knowing the duration ahead of time. That is the same idea as the Matroska clip whose blocks state no durations. These clips have to exist among the test media. If the player mishandles either case, its code will probably need a fix too.